Several benchmarks repeat the same code. Each writes its own one-channel movie by creating the imaging stream and filling it with the test pattern. Each also defines its own per-process scratch folder that is removed at exit. These copies drift apart and make new benchmarks tedious to write. Shared helpers are wanted instead.

The ROI benchmark's movieFile and the jovfile benchmark's files() each pass an identical lambda to ScratchFiles. The lambda calls writeDataFile with oneChannelMovie(kSide), creates stream QYFImagingStreamName(0) with QYFCreateStream, aborts on failure, and then calls fillStream with the requested size. The export and motion benchmarks each define a local Scratch struct that names a folder from the benchmark and getpid(), makes it with mkpath, and removes it recursively in the destructor. Motion's version prefers /dev/shm when it exists, and export's always uses QDir::temp(). That divergence is the real one.

I am putting one helper beside writeDataFile that takes the path, side and size. I am also adding a folder class that takes a name and an in-memory flag. The flag keeps both behaviours without forcing export into shared memory. The class is non-copyable because its destructor deletes the folder. The header needs QDir, string and unistd includes. Each benchmark's file names and contents should come out the same as before.